The test helpers for building synthetic MP4/QuickTime movies name their description types `MovieSpec` and `TrackSpec`. The helper library is moving to plan-based names, `MoviePlan` and `TrackPlan`. Every user has to follow, including the tool that writes the synthetic seed corpus for fuzzing (plain.mp4, full.mov and the fragmented seed) and the movie-reader and timecode tests. That code should use the new names so that it still builds against the helpers. The seeds must stay exactly as they are and the tests must check exactly what they check now.

The corpus tool builds a list of named seeds in `syntheticSeeds()`. It starts from a plain 64×32 video track with an nclx colour box. From that it derives a "full" QuickTime variant, with the `qt  ` brand, composition offsets and keyed timecode metadata. It also derives a fragmented variant that adds a tc64 timecode track and sets `fragmentSamples`. `main` then writes each seed with `Mp4::writeMovieFile` into the seed folder. All of this is typed against `Mp4::MovieSpec`, which the helper header renames to `Mp4::MoviePlan`, with `TrackSpec` becoming `TrackPlan`. So this file has to be updated or it stops compiling.

This is a pure rename. I change the vector's element type, the function's return type and the three local movies, and I rename the loop binding from `spec` to `plan` so the vocabulary matches. Fields and helpers stay the same: `tracks`, `brand`, `compositionOffsets`, `fragmentSamples`, `videoTrack`, `visualEntry`, `timecodeTrack`. I considered leaving an alias from the old name to avoid touching callers. I decided against it, because two names for one type invite drift, and the other users are being renamed in the same step.

The reader and timecode tests need the same treatment. That covers `richMovie`, `palMovie`, and locals such as `whole`, `jump`, `wide` and `drift`. Any other user of `Spec` probably needs a look too, and a search for `MovieSpec` and `TrackSpec` across the project should come back empty. No new test is needed. The existing tests should pass unchanged, and the seed files should come out the same as before, which confirms the rename changed nothing about what is written.